The cart allocates its three tile stores (alpha, play field, object) when it is constructed and holds them for the whole run, even while no game is loaded. It should own them only between GameInit and GameDeInit, so that a de-initialised cart holds no tile memory and a later init rebuilds them the same way.

Right now the CGameCart constructor makes alphaTiles, fieldTiles and objectTiles with make_unique, and GameInit only loads ROM into them. GameDeInit releases the planes but keeps the stores. PowerOn zero-fills the field and object stores. The power-on glue hands alphaTiles' pixels to PowerOnBoardProgram to be cleared, so the stores have to exist from the start. I want the stores to follow the game's lifetime: GameInit makes them and then loads them, and GameDeInit releases the planes and resets all three.

After that change PowerOn can simply call GameDeInit, which leaves the cart as it is after construction: no planes, no stores. I can drop the constructor and the <algorithm> include. HexwPowerOn now passes nullptr with size 0 to PowerOnBoardProgram, and that function's comment needs to say its tile store is optional. Any code that reads the stores before GameInit probably needs checking. The test should pin down three things: after GameDeInit, all three pointers and all four planes are null; after GameInit, objectTiles holds the same bytes as before; and the game draws the same surface as before.